The colorizer recognizes Mach-O, WebAssembly and plain data, but PNG images fall through to the generic data view, so their structure is invisible. I want PNG files detected by their signature and colored by chunk, so that the signature, the chunk lengths, types and CRCs, and the trailing bytes are distinguishable. The new parser must also survive damaged files without going out of bounds.

Right now a PNG file matches none of the registered parsers and falls back to colorizeData. The parser table already pairs each format with a magic prefix and a colorize function, and wasm is detected purely by its 8-byte prefix. So PNG fits the same way: an entry keyed on "\x89PNG\r\n\x1a\n" that points at colorizePng. The signature alone is specific enough that I don't need a separate looksLike predicate like the one Mach-O has.

The parser walks length, type, data and CRC for each chunk. That means truncated lengths, lengths running past the end, and data after IEND are the risky cases. The robustness test already mutates a valid seed per subject and checks that every byte stays in bounds and gets a color from the allowed slots. So I'll add a PNG subject. Its seed is the signature, a 13-byte IHDR, a short IDAT, an empty IEND, and padding up to 100 bytes so there are bytes after IEND to exercise. Its palette set should list exactly the slots colorizePng uses, including kC2Accent and kC3Accent. That way any stray color fails the test.